Starting or finishing a master run rebuilds the whole meter page. A master run only changes the averaging interval and, at start, the band. Redrawing every control is wasteful and may disturb values the user is typing elsewhere on the page. Only the fields that actually changed should be refreshed.

Right now StartMaster and FinishMaster both call RefreshMeterPage. That runs TMeterPage::Refresh, which repopulates every group on the meter page: levels, band, thresholds, presentation step, cable velocity, averaging and more. What the master flow really touches is narrower. At start it changes the band and the averaging. At finish it only restores s.AveragingInterval from SavedAveraging. I'll split the band block and the Tavr text out of Refresh into ShowBand and ShowAveraging on TMeterPage. Each ends with CheckSetMeter, and Refresh keeps calling them, so a full refresh now also runs CheckSetMeter twice partway through. The view interface gets matching ShowMeterBand and ShowMeterAveraging overrides next to RefreshMeterPage.

StartMaster calls both, and FinishMaster calls only ShowMeterAveraging. Refresh sets refreshing_, but the new entry points don't. I need to check whether CheckSetMeter or the edit handlers depend on that guard. Tests should confirm that F0/F1/Fc/B and Tavr update at start, that Tavr reverts at finish, and that unrelated fields are left untouched.